The first-run dialog has several layout flaws. On the new-task page, the hint text next to the task name is centred and as large as the main labels. On the existing-tasks page, the caption above the folder boxes runs into the folder list and cannot wrap. The view-switch toolbar can be dragged and may cut off its third button in some styles. The "show this dialog" check box cuts off its long translated caption because it does not wrap. Widening the list can also leave its report columns sized to the old width. All text and buttons should be fully readable and stay in place, whatever the style or language.

The frmFirst constructor builds both pages from controls. Label3 already word-wraps, but it uses the default alignment and the full label font. Label1 neither wraps nor has an alignment set. Toolbar1 gets 16-pixel icons and an exclusive action group of view buttons, but it stays movable. placeControls then sets each control's geometry from the twips layout with Place, shifted by dy. These are fixed rectangles that do not account for the current style's button sizes or the length of the translated strings.

The causes differ by control. Label1's rectangle from the layout probably reaches past the left edge of Dir1. It also has only one line of height, so a long caption either overlaps the folder box or gets cut off. The toolbar width in the layout fits some styles' button metrics and is too small for others. A QCheckBox does not wrap its text at all, so T(6053) runs past the box's right edge.

For Label1, I turn on word wrap with top-left alignment. After placing Dir1, I resize the label so it stops 4 pixels short of Dir1's x and has double the height. The max with 0 guards against a layout where Dir1 starts left of the label. For the toolbar, I widen it to at least its sizeHint, and I make it non-movable so the handle does not take room or invite dragging. For the check box, I considered a QLabel buddy or a custom wrapping widget. It is simpler to insert line breaks into the caption myself. A small helper splits on spaces, skipping empty parts, and fills lines greedily against the font metrics. It breaks before a word only when the current line is non-empty, so a single over-long word stays on its own line rather than producing an empty one. The target width is the chkShow layout width converted with plat::TwipsToPixelsX, minus 24 pixels for the indicator and spacing. That 24 is an estimate, not a style metric. In placeControls I then grow chkShow to at least its sizeHint in both directions, so the extra lines get height. Label3 gets a font scaled to 0.85 of its point size and top-left alignment, so it reads as a hint. This needs the algorithm header for std::max.

There are edge cases. Text with no spaces, as in some translations, cannot wrap, so sizeHint just widens the check box. Wrapping happens only once, in the text-setting code, so a later font change would not re-wrap the caption. Doubling Label1's height assumes two lines are enough. pointSizeF returns -1 for pixel-sized fonts, which would break the hint scaling. That probably does not happen here, but it is worth a check.

The column sizing needs a change elsewhere too. sizeColumns runs right after the lists are placed, and TaskListView::innerWidth reads report_->width(), which can still hold the old value just after a resize. It should compute from the list's own width minus the report's frame instead. Any other caller of innerWidth should be checked to make sure it wants the list's width.

A test should check that the wrapping helper never returns a line wider than the limit unless that line is a single word. It should also check that empty input returns an empty string, and that repeated spaces collapse. After placeControls, Label1's right edge should sit left of Dir1, and Toolbar1's width should be at least its sizeHint. chkShow's height should be enough for its wrapped text, and the report columns should fill the new inner width after a resize.